The fuzz harness and the CLI renderer get the chart surface size from the app's main window layout. That ties headless, chart-only code to the app layer. The surface size should belong to the chart itself, so these tools no longer depend on the app. The ui headers are also being regrouped, and these includes must follow them.

Right now the fuzz harness's MapWindow builds its canvas from app::mainLayout().clientWidth and clientHeight. The CLI does the same through its surfaceSize() helper. So the app layout header gets pulled into code that only needs chart drawing. The direction is wrong: the chart's surface is a fact of the chart, and the main window should take its client area from it, not the other way round. I'll put one constexpr QSize in the chart's month_chart header. The harness and renderChart will build their ImageCanvas from that. The main form's clientWidth and clientHeight will read its width() and height(), so the 634 × 476 figure is stated once.

I prefer this to keeping a helper in cli. A helper would still drag the app layer into fuzz and cli. In the same pass, the includes here move to ui/drawing/image_canvas.h and ui/text/cp932.h. The other users of the old paths, and the layout header's new place under app/, all need updating. Callers of cli::surfaceSize probably need a look too. The existing layout tests should still pin the main form at 634 by 476. A render test should check that the chart image is that size at scale 1.